The seeding helper in this test or benchmark source does not match the project's formatting style. Two multi-line string calls to exec have their literals packed onto the call line past the usual wrap point, and the words table is not column-aligned the way the formatter lays out brace lists. The file should be reformatted to pass a clean formatting check, alongside the other sources being brought into line. Its behaviour must not change at all.

In seed, the users and channels INSERT statements are written as exec(db, "...") with the first string fragment starting on the same line as the call. The formatter prefers breaking after the opening parenthesis when the argument is a string literal split across several lines, even though these lines fit within the column limit. The words array also differs from what the formatter produces for a brace-initialised table spanning two lines: it aligns the entries into columns. None of this affects what the code does. It only shows up as noise whenever someone runs the formatter or a formatting check, and the same cleanup is happening in the neighbouring load and seed sources.

I want to apply exactly the formatter's output rather than hand-tune it. Otherwise the next run would just reflow it again. The prepare_v2 calls here are already in the expected shape, so they stay as they are. The one edge case is the adjacent string literals in the exec calls. Moving them onto their own lines keeps them concatenated in the same order, so the SQL text is byte-identical. The words list keeps the same entries in the same order, so the rng-driven message bodies are unchanged. No test needs to change. The useful check is that the formatter reports no diff for this file and that the seeding tests and benchmarks produce the same database contents as before.